Class-expression and data-range mapping walks nested input recursively on the C stack and gives up once nesting passes `kMaxNestingDepth`. A model built in code rather than through the readers can be deeper than that, and then its axioms are dropped.

A second problem: the model shares equal sub-expressions. A short chain of nodes can therefore stand for an exponentially large tree, and several walks revisit every shared node again each time it appears. That can effectively hang.

Deep expressions should map correctly, with the same results and the same registration order as today, and every walk should visit each node once.

Today `map_class_expression` forwards to `map_class_expression_at`, which recurses through its operands with a depth counter. It returns nothing as soon as the depth exceeds `trelvanic_owl::kMaxNestingDepth`. `intern_data_range_at` and `build_data_range_at` do the same for data ranges. The successful-mapping cache in `cache_` keeps mapping itself from repeating work on shared nodes. The other walks keep no such memory. `note_class_expression_constructs` and `class_expression_uses_datatype` already use explicit stacks, but they push a shared operand every time it is reached. On a hash-consed DAG the work grows with the unfolded tree rather than with the number of nodes.

For mapping, I'll replace the recursion with a post-order walk over an explicit stack of frames. Each frame holds its node, the index of the next child to map, and the offset in a shared results vector where its children's ids begin. When all of a frame's children are done, a new `finish_class_expression` builds the node from those ids. The result is interned and cached, the children's slots are truncated, and the node's own id is pushed in their place. A `ce_children` helper decides which operands are class-expression children for each kind. For cardinalities, an `owl:Thing` filler yields no child, so the restriction stays unqualified.

Order matters here. The old code resolved the role of some/all/cardinality restrictions before mapping the filler, which affects registration order. So when a frame opens, I resolve the role and keep it in the frame. If resolution fails, the whole expression gives nothing, as before. An unmappable filler also aborts the whole walk, so a qualified restriction is never widened into an unqualified one. Has-value, has-self, one-of and the data restrictions stay leaf cases handled inside `finish_class_expression`, and their existing order is kept. For data restrictions that means the range is interned before the property is looked up.

I could have kept recursion and simply raised the bound. That still risks the C stack and still drops legitimate models, so I'm dropping the depth bound here entirely. Data ranges get the same frame scheme in `intern_data_range`, driven by `de_children`. Only the three boolean data forms have children. `build_data_range` now interns the operands and leaves just the top form uninterned.

If mapping fails partway, children mapped before the failure stay cached. The recursive version behaved the same way, so nothing changes there.

For the plain walks, I'll add a `flat_hash_set` of seen node ids. In `note_class_expression_constructs`, only composite kinds (not, and, or, some, all) are deduplicated, since leaves cost nothing to revisit. In `class_expression_uses_datatype`, every node is checked against the set. The header loses the `_at` declarations, gains the two `finish_` functions, and gets a `seen_` member. The construct scan and `el_superclass_operand_mappable` elsewhere in the mapper need the same treatment: the scan should check `seen_` before pushing operands, and the mappability check should move to an explicit stack.

Two tests should pin this down. The first builds alternating some/complement chains at `kMaxNestingDepth - 8` and at four times the bound. It should check that the one subclass axiom maps, that nothing is skipped, and that the complement construct is noted. The second builds 200 levels of intersections that each reuse the previous level several times, then maps both directions of a subclass axiom. Both axioms must come out, and the test must finish promptly.